When a movie hits a GStreamer stream error partway through, the player builds a new pipeline meant to continue from where the movie was. What happens today is that the new pipeline plays from the beginning until its seek lands, which can take up to a second on a busy machine. During that time the opening of the movie is audible. Every so often the sound also stays silent for the rest of the movie. The resumed pipeline should continue from the right place, picture and sound together, and play nothing from the start before it gets there.

Today, when errorOccurred arrives and the movie has played for a while (at > 0 and fewer than kMaxResumes resumes), the code records resumeAt_, sets resumePending_, and rebuilds the pipeline through Resume. In the mediaStatusChanged handler, the new pipeline is started with play() as soon as it has loaded. A positionChanged handler then repeatedly calls setPosition(resumeAt_) while the position is still below min(resumeAt_, kResumeStartMs). It retries every kResumeSeekIntervalMs, at most kMaxResumeSeeks times, tracked by resumeSeeks_ and resumeSeekTimer_. The videoFrameChanged handler already hides frames while resumeAt_ > 0, so the picture never shows the start, but the sound plays it.

The cause is ordering. Because play() comes first, audio from the movie's start goes out until the seek takes effect. Seeking a pipeline that is just starting to play also appears to throw off the PulseAudio sink's clock skew, which would explain why the sound sometimes stays silent afterwards. The retry loop only existed because seeks asked too early got lost. The player only accepts a seek once it has reported the pipeline as seekable, and it reports that right after LoadedMedia. A setPosition issued from inside the LoadedMedia signal is dropped.

So I plan to seek while the pipeline is still paused and only then play. On LoadedMedia, when playing_ is set and resumeAt_ > 0, I'll post a zero-delay QTimer::singleShot to a new GoOnFromWhereItWas(player), with player_ as the context object, instead of calling play(). By the time that slot runs from the event loop, seekability has been reported. The slot calls setPosition(std::exchange(resumeAt_, 0)) and then play(). The paused pipeline's outputs still hold the movie's first picture and sound, which nothing has presented yet; the seek flushes them, and play() takes effect from the new spot. With this ordering one seek is enough, so I can remove the positionChanged retry, its three constants, resumeSeeks_, resumeSeekTimer_ and the QElapsedTimer include from the header. Frames stay hidden until resumeAt_ is cleared, which now happens exactly when the seek is sent, so I'll update that comment to match.

Edge cases. The deferred call can arrive late. By then Stop, Play, the movie's end, or another error may have replaced the player, cleared playing_, set resumePending_ again, or zeroed resumeAt_. Passing the player pointer and comparing it to player_, plus checking all of those flags, turns the call into a no-op in those cases. If the pipeline still says it is not seekable, the only option would be to play from the start, which is the thing this change is meant to avoid, so I call Finish() instead. Using player_ as the timer's context means the call is dropped if that player is deleted first.

Other updates: the header needs the new declaration and a revised IsPlaying comment saying the new pipeline goes on from where the movie was, picture and sound, sent there before it shows or plays anything. The design notes in the source should gain an entry explaining why the seek happens while paused and from the event loop.

Tests need to pin down the sound, not only the picture. After a forced stream error, the resumed pipeline's first buffers, both audio and video, should carry timestamps at or near the old position and never near zero. The test should also check that the pipeline reaches playing. The test helpers can probably reach GStreamer through dlopen/dlsym, posting an error message and probing pad buffers to read their timestamps, so the tests don't depend on GStreamer's development headers.